Our GUI tests fill grid cells by calling the grid's `editCell` directly. That skips the in-cell editor an operator actually types into, so the tests can pass while the real typing path is broken. The tariff, invoice-line, tax-rate and settings tests should enter values the way a user does, by typing into the cell, using the existing `testsupport::typeIntoCell` helper that one invoice test already uses for some of its cells. They should also pin down that typing into an existing row puts the table into Edit before Post, even when the typed value equals the stored one.

Across this test file, every cell value reaches a grid through `grid->editCell(row, column, text)`. That covers new tariffs after `NavButton::Insert`, quota and description values, the invoice lines in `composeInvoice`, the accepted and refused quantities, and the two-window concurrency cases. `editCell` probably writes the value through the model in one step. No editor widget opens, no keys go in, and nothing gets committed the way it would when an operator leaves the cell. So these tests check the validation and posting logic but not the path a person uses. A fault in the delegate, in how typed text is parsed, or in when the dataset changes state would go unnoticed.

The test support code already has `typeIntoCell` in `drive.h`. One invoice test calls it for the quantity and price cells and still uses `editCell` for the name cell. That mix is the clearest sign of drift. I want one way to fill a cell, and it should be the one that behaves like a user. I considered making `editCell` itself go through the editor, but it is grid API and other code may depend on it setting a value directly. Changing its meaning to suit tests would be the wrong fix. The helper takes the grid as its first argument and otherwise the same row, column and text, so each call converts one for one. In this file I add the `drive.h` include and a `using testsupport::typeIntoCell` next to the other testsupport names. The other test files that call `editCell` need the same treatment. The invoice test that mixes the two should switch its name cell over and use the short name throughout.

Some inputs matter more once they really go through an editor. `typeNewTariff` types at `w.table->recNo()` right after Insert, so the new row has to be current and have a cell the helper can open. The refused-quota test relies on the typed text reaching the same validation `editCell` reached, and the refusal box should still appear only at Post. The description test types 201 characters into a 200-character column and expects the server's length error, so the editor must not truncate silently first. The Turkish text in "İkinci" and "Ev şahane", and the decimal-comma price "1.132,7694" in the other invoice test, have to survive real typing unchanged.

The tariff test that seeds ('Ev', 5) and then types "Ev" and "05" into the existing row is where the difference shows. Text typed into a cell should put the table into Edit even when the value is unchanged or only formatted differently. Post should then go through with no message boxes and leave the table in Browse. I add a check that `w.table->state()` is `DataSetState::Edit` just before the Post click. That pins the behaviour a user sees: typing starts an edit whether or not it changes anything.

The other test files touched alongside this one follow the same idea of driving forms as a user does. The closing-window test gets its grid and close button from the form's members instead of finding them by object name. The discount-type test window replaces names like ZTable1 and DBGrid2, whose meaning is unclear, with descriptive ones. None of this changes what the tests assert about the forms. Only the route by which input arrives changes.

After the conversion, the existing assertions should hold as they are: the stored values, the refusal texts, the concurrency outcomes and the Edit state after a deleted-row conflict. If any of them fails, the typing path has a real gap, and that gap should be fixed in the form or the helper rather than worked around in the test.